The file-info reader tests carry some indirection that hides what they check. The expected photo capture time goes through a small helper that reinterprets a local date-time as UTC, when the sample time could simply be built in UTC. The damaged-files test loads its sample through a helper that quietly returns nothing when the file can't be opened, so the real failure is hidden. A slow-read test also checks the artist field, which has nothing to do with its purpose. I want the tests to state their expectations directly and to fail at the real cause.

Today the photo round-trip test builds `taken` as a QDateTime with no time spec, so it is local time. The expected `dateTaken` comes from `wallClock`, which rebuilds the date-time from the same date and time components in Qt::UTC and takes its milliseconds since epoch. The reader reports the camera's clock as if it were UTC, so the helper exists only to undo the local-time construction. If I construct `taken` with Qt::UTC from the start, `photo.taken->toMSecsSinceEpoch()` is already the expected value and the helper can go. A short comment saying the camera's clock is read as if it were UTC keeps that convention visible. Rows that share `taken` get the UTC value too. Rows with no time still expect std::nullopt, because the optional check stays. I should confirm that `SampleMedia::writeJpeg` writes the local wall-clock fields of the date-time, so a UTC-spec'd value still produces the same EXIF string. If it converts to local time first, the expectation would shift with the machine's zone.

`contentOf` returns an empty QByteArray whether the file can't be opened or is really empty. In `damagedFiles` both cases end at the `!original.isEmpty()` check, which does not say why. Opening the QFile inline under QVERIFY makes a missing or unreadable sample fail at the open call. `contentOf` has no other use I know of, so it can go. I should grep to confirm nothing else in the file calls it or `wallClock`.

The test that times out a slow read checks `problem` and that elapsed time is under 2000 ms. It also compares `info.artist` to an empty string. That says nothing about the timeout behaviour and probably ties the test to a field it doesn't care about, so I'll drop it. The test then pins only the problem text and the time bound.